In the Qt widgetset, a host window that has a menu bar shows no menu bar at all. Only pop-up menus appear as Qt menus. The window should show its menu bar above the client area. The bar needs the same captions, accelerators, checks, enabled states and submenus as the pop-ups, and choosing an item must reach the host as WM_COMMAND, just as the robot's choices do.

Today TQtMenus only presents the headless menu tree's open pop-up. Its private Fill walks a parent's visible items into a QMenu, building a caption path with '|' as the separator. Submenus are refilled on aboutToShow. Choose sends that path back through ChoosePopupItem. Both members are bound to this and to the open pop-up, so a menu bar cannot reuse them: there is no pop-up to choose from, and the container would be a QMenuBar, not a QMenu. I plan to move the filling into a free template that works on either container. It will capture the menus object and the root handle in place of this. The chooser decides at choose time: if the open pop-up's menu is the root, it calls ChoosePopupItem; otherwise, if the root is still a menu, it calls ChooseMenuItem. Exceptions are logged, not allowed to escape a Qt slot.

The header then exposes a free function that fills a bar from a window's HMENU. The window code calls it when the window's menu changes, reading the menu through a GetMenu on the headless windows. It also offsets painting, the height and the screen mapping of mouse positions by the bar's height. A caption containing '|' still cannot be chosen by path. That needs a look, but it is left as is. A test should cover two things: choosing a bar item and a submenu item gives WM_COMMAND, and replacing or removing the window's menu rebuilds or drops the bar.